The smoke-exhaust calculation window builds its own copy of the wizard layout: page tabs, Назад/Далее, the report pane and "Отчет в файл". It should use the shared calculation wizard frame like the other windows. That frame has nowhere for the window's "Подбор вентилятора" button to go on the save row.

CalculationWizardFrame builds the right panel with a local QHBoxLayout that holds saveReport and then a stretch. It only exposes outColumn, which lets a window add things below the report. TMDIChildSmkCalk, which I am moving onto the frame, puts m_run ("Подбор вентилятора") on that same row, after the stretch, so it sits at the right end next to "Отчет в файл". Putting it into outColumn would drop it below the row and change the layout users know. So I am turning the local variable into a public saveRow member next to outColumn, with a forward declaration of QHBoxLayout in the header. The window can then add m_run to the row after the stretch.

The frame constructor keeps building the row as it does now. It only assigns to the member instead of a local. In the smoke window, m_pages, m_prev, m_next, m_report, the event filter and the now-unused includes go away. m_run is parented to the report's parent widget.

A test should check two things. First, that bSaveToFile and bRun share one horizontal row, with bRun to the right of the stretch. Second, that bRun stays disabled at first.